When the main form's controls cannot be created, the window still opens, half-built or empty, and nothing reports a problem. A window that cannot make its controls should not appear at all. Construction should fail with the existing "could not be created" error, so a broken form never reaches the user. The simpler floor program should likewise stop when a control fails.

Today `Procedure` wraps `Handle` in a catch-all that falls back to `DefWindowProcW` for every message. When `WM_CREATE` throws because a control cannot be made, that fallback tells Windows creation went fine, and the user gets a window without its controls. Returning -1 from `WM_CREATE` is the documented way to stop creation: `CreateWindowExW` then destroys the window and returns null. So I keep the catch-all for every other message, and for `WM_CREATE` alone I return -1. I don't try to rethrow or record an error flag, because an exception must not unwind through Windows, and the return value already carries the failure.

The constructor also needs fixing. It ignores the return value and tests `hwnd_`, which is probably set from the procedure early in creation, before `WM_CREATE`. If `WM_CREATE` fails after that, `hwnd_` may be non-null even though the window is gone, and the constructor would not throw. So I check the handle that `CreateWindowExW` returns. The teardown messages sent during a failed creation, and the destructor's use of `hwnd_`, still need a look so nothing touches a dead handle. The floor program gets the same rule: return 1 if any control's `CreateWindowExW` returns null. A test should force control creation to fail and check that the constructor throws, and also check that normal creation still succeeds.